In serial-with-Ethernet mode, when the image port cannot be reached, the operator gets the TCP error box. What happens after they press Ok is not pinned down. The wanted behaviour is that the comm mode dialog comes back and both the serial and TCP sides open again with whatever the operator entered, such as a new TCP port. The link should end up open and the program should keep running. Without this, an operator who fixes the port in the dialog may get no working link.

An existing OpenComm test covers the first half of this path. With the image port unreachable in SerialWithEthernet, the prompter shows boxTcp9. Nothing yet says what an Ok answer leads to. In that mode the serial port is opened before the TCP connect fails, so a retry has to close it before opening it again, or it is opened twice. The settings the chooser edits must also reach the second TCP InitComm, not the ones captured at first. I want a test that fixes this whole sequence, so a later change to OpenComm cannot drop the retry or reuse stale settings.

The fakes already give me what I need. The tcp fake's onInitComm can record settings.lTcpPort and throw TcpConnectFailed(9) only on the first call. The chooser can run a step that changes settings.lTcpPort from 9001 to 9100 before returning SerialWithEthernet again, and the prompter answers Ok. The test should pin several things. Only the one box is shown, and the dialog appears twice. The TCP ports tried are 9001 then 9100. The serial side records InitComm, PortOpen, CloseComm, InitComm, PortOpen, PurgeInComm, and the tcp side records InitComm, InitComm, CloseComm. The tcp CloseComm coming after the second InitComm is worth a closer look at OpenComm before I fix it as the expected order. Finally, bPortOpen() is true and program.endCalls stays 0, so Ok never ends the program.